Two assertions in the DateTime tests run past the project's line-length limit: the check that the last millisecond of a leap year stays on 31 December, and the symmetric check in the comparison-ordering test. The goal is to wrap them so the test file meets the formatting rules, without changing what they verify.

Both statements are too long to fit within the line limit the rest of the file seems to follow. The first is the ExpectSameFields call in BoundariesOfTheRange, which compares FromStreamTime(366 * kMsPerDay - 1) against DateTime(2000, 12, 31, 23, 59, 59, 999). The second is the EXPECT_TRUE in CompareOrdersByFieldsFromYearDownAndIgnoresMilliseconds. That one combines three conditions: later.Compare(earlier) equals 1, earlier < later, and !(earlier > later). It is followed by a streamed LongText message. This is purely a formatting fix, so the logic and the expected values stay exactly as they are.

For the ExpectSameFields call, I break after the first argument and align the expected DateTime with the first argument. For the EXPECT_TRUE, I break after the second && and align the last negated comparison with the start of the condition. I keep the << c.later.LongText() continuation where it is. I could split the EXPECT_TRUE into three separate assertions, which would give clearer failure messages. But that changes what is reported on failure, and this work is only meant to fix the layout. No other files need changes for this, and the tests should pass unchanged.